Copying an element or a text node into another document doesn't always give a faithful copy. The copy trusts cached fields on the source, such as the element name's length and hash and a text node's stored length, and these are not always exact. Attribute values whose references are still undecoded are carried over as raw text that only the source knows how to read. A nameless element or attribute, or an attribute with no value, can produce a broken copy. A copy should read exactly like its source, stand on its own in the target document, and leave the source untouched.

Today `shallow_copy` builds the new element from the source's cached `name_length` and `name_hash`. It interns the name with that length and copies the hash straight across. Attributes are rebuilt with `attribute_new` from `a->name`/`a->name_length` and `a->value`/`a->value_length`, and the source's `attr_flags` are copied verbatim. In `leaf_copy`, a text node is recreated from `s->content` and `s->length`, and the whole source `state` word is copied onto the new node. Every one of these steps assumes the source's bookkeeping is complete and correct.

That assumption breaks in several places. If `name_length` or `name_hash` on the source is stale or unset, which can probably happen after some rename path, the copy gets a truncated name or a hash that lookups won't match. I'll measure the name with `strlen` and compute the hash with `element_name_hash`, so the copy is consistent by construction. A source with a null or empty name can't be written back at all, so `shallow_copy` returns nullptr for it rather than creating a nameless element. Attributes with no name are skipped. A null value is treated as empty, so a `string_view` is never built from a null pointer.

The main issue is attributes flagged `kAttrRawRefs`. Their stored value still holds entity and character references, and they are decoded lazily on read. Copying the raw bytes along with the flag makes the copy depend on decoding later. One alternative is to decode the source in place before copying, but the source is const and must stay as it is. Instead I'll decode into the target's arena with `entity_decode_span`, store the result as the copy's value, and clear `kAttrRawRefs` on the copy. In strict mode `entity_decode_span` can fail on an undecodable reference. In that case I fall back to copying the raw value with its original flags, so the copy behaves exactly as the source does when read: it fails the same way.

For text, the stored `length` is only trustworthy when `kStateLengthExact` is set. Otherwise I take `strlen(content)`, and zero when there is no content. The copy then always has its exact length. Its state becomes `kStateLengthExact` plus only the source's `kStateNoEscape`. Other source state bits describe the source's storage and shouldn't carry over.

This relies on `core/entities.h` for `entity_decode_span`, whose arena overload already reports the decoded length. The thread's strict mode is read inside that call. Callers of `shallow_copy` probably already treat nullptr as failure, but I should check that a nameless element now fails the whole import cleanly instead of leaving a partial tree. The rest is reformatting of `view`, the prefix assignment and the `default` case.

Tests should cover several cases. A copied element has a name and hash equal to a freshly created one with the same name. A nameless source element yields nullptr. A nameless attribute is dropped, and a null-valued one becomes empty. A raw-refs attribute copies decoded with the flag cleared while the source keeps its raw text and flag. In strict mode, an undecodable value copies raw with the flag kept. A text node without `kStateLengthExact` copies with its `strlen` length, keeps `kStateNoEscape`, and drops other state bits.